Tests run the roads at a small time scale, and that one scale also shortens every wait for an element to appear. On a busy machine a page that shows up late then fails the test. Presence waits should never be cut below the road's own time. Only a test that expects nothing to come should shorten them, and only around that step.

Right now timeScale() reads "time/scale" (KUVELA_TIME_SCALE) and scaledMs() applies it to both fixed pauses and presence time-outs. A scale below 1 therefore shrinks the presence bounds together with the pauses. I am splitting these apart. scaledMs stays as it is for pauses, and a new presenceMs uses max(1, timeScale()) by default, so presence waits can grow but never shrink. When KUVELA_PRESENCE_SCALE is set to a positive number, it shortens them explicitly. A shared scaled(ms, scale) helper keeps the existing rules: ms of zero or less, or a scale of exactly 1, pass through unchanged, and otherwise the result is rounded and never below 1.

Callers that wait for presence still need a look to switch them to presenceMs. The tests that set KUVELA_TIME_SCALE to make a presence wait short need to move to the new variable. That covers the file pane's xdg-open wait and MailTest's 5 s. A NothingComes scoped helper, set to 0.05, covers steps where nothing ever appears. A test should pin down that a scale below 1 leaves presence waits unshortened while the override does shorten them.